When sharded gallery runs try to join their share records, any problem comes back the same as "not every share is done yet". A wrong seed, a duplicate or missing entry, or an unreadable set file goes unnoticed, and no page is written. A share that finds the records inconsistent should say what is wrong instead of silently waiting.

Today joinshares returns an optional list of entries. It returns nullopt in two different situations. One is when a record file is simply absent, which is normal while other shares are still running. The other is when the records are all there but at odds: a header with another seed or entry count, an index outside 1..entries, an entry named twice, a line without its Lyapunov and dimension values, a .dv3 that readset rejects, or an entry no record names. The caller cannot tell these apart, so it cannot report an error. Adding an error string beside the optional would still mix up "incomplete" and "empty". A small result struct makes the three outcomes explicit: complete, the entries, and a problem. The struct carries its own vector, so the header no longer needs <optional>. The source file does need it now for readdouble's results.

I'll check that every record file exists before parsing anything, so a missing one means incomplete with no problem. Each problem names the cause, and all but "no share names entry N" name the record too: "not a share of this gallery", "entry N is named by two shares", "no share names entry N", "lacks the entry's measures". Entries stay empty unless everything checks out. The caller in the explore path probably needs a look so that a problem gives exitbadinput with the message and leaves the existing index.html untouched. Tests should cover each of these cases, the missing-record case, and that exit behaviour.